Opening a screenshot repeats, almost line for line, the launcher's shared routine for opening a regular file. The only real difference is that a screenshot given as a symbolic link must be refused, not followed. Screenshots should use the shared routine and keep refusing links, while every other caller still follows them. Then the two copies cannot drift apart.

Today `open_screenshot` does everything by hand. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor. It rejects non-regular files with EISDIR for a folder and EINVAL otherwise. It clears O_NONBLOCK with fcntl and returns a RegularFile with the size clamped at zero. `open_regular_file` opens with the same flags except O_NOFOLLOW and runs the same fstat check. Its header comment describes the same failures, so the rest of it probably matches too, which I still need to confirm. The only reason for the copy is the missing no-follow option.

I'm adding a `Links { follow, refuse }` parameter to `open_regular_file`, defaulting to `follow`. Existing callers keep their behaviour without edits. `refuse` adds O_NOFOLLOW. That is better than a bare bool at the call site, and better than keeping a second opener. `open_screenshot` then becomes a single call with `Links::refuse`. The header comment needs updating to document the parameter and ELOOP. Tests should check that a screenshot path that is a symlink fails with ELOOP while a default open follows it. They should also check that a FIFO fails with EINVAL without waiting, and that a folder gives EISDIR.